Corvane loads as a VST 2 effect with no editor. It reports only effFlagsCanReplacing, and every editor request answers 0. A host therefore shows its own generic sliders, and the envelope and LFO graphs the engine already keeps for display are never seen. The plugin should offer its own window, sized 730 by 302. A host should be able to open it, idle it, close it and reopen it, and opening it should start the graphs fresh. The dispatch tests should describe this instead of the editorless answers.

The constructor builds AudioEffectX, sets program 0 and applies the pending engine commands, but it never installs an editor. So the record's flags hold only effFlagsCanReplacing, and effEditGetRect and effEditOpen fall through to 0. I will create the editor last in the constructor with setEditor. That way effFlagsHasEditor is set only once everything the editor shows already exists. The editor gets a pointer to engine_ so its graphs can read the display histories. The base class owns the editor and deletes it, so the destructor can stay defaulted. I prefer this to answering the editor opcodes by hand in a dispatcher override, because AudioEffectX already routes them to the editor.

Reopening brings up the backlog problem. While the window is closed nothing polls, so ticks pile up. Folding them into the first new entry would draw a misleading point. Opening should therefore call the engine's clear_display, which empties the histories and drops the backlog. The display tests cover that separately, including clears racing the audio thread.

In the dispatch tests, the flags check becomes effFlagsCanReplacing | effFlagsHasEditor. effEditGetRect should return 1 with a non-null rect that is 730 wide and 302 tall. The first effEditOpen with no parent window should return 1, and a second open while the window is already up should return 0. effEditKeyDown still answers 0, and effSetEditKnobMode returns 1. After effEditIdle and effEditClose, a new open returns 1 again. With no parent window the editor draws offscreen only, so this runs headless. The X11 frame test needs a retry loop, because the server maps and exposes the window in its own time.